The mouse-recorder helper's source does not match the project's formatting style. One comment line in the header runs past the column limit, and the window-creation call in wWinMain is wrapped differently from what the formatter produces. A formatting check on the source tree would probably flag this file. It should be brought in line without changing any behaviour.

This is formatting only. In the header comment, the line that says one line per message goes to "mouse.log" beside the exe also carries "written at once:", which pushes it past the limit the surrounding lines keep to. In wWinMain, the CreateWindowExW call that makes the "Mouse Recorder" window has its arguments aligned under the opening parenthesis across three lines. The formatter instead breaks after "HWND h =" and packs the arguments onto two continuation lines. I am matching that output rather than hand-tuning a wrap of my own. Otherwise the next formatting run would simply undo my version.

Nothing changes for the program. The class name, title, WS_OVERLAPPEDWINDOW | WS_VISIBLE, x, y, 600 by 400, the null parent and menu, and the return of 4 on failure all stay exactly as they are. The log format described in the comment keeps its wording and is only rewrapped. The only useful check is that the formatter reports nothing for this file and that it still builds. A behavioural test has nothing new to cover here.